The save-latency measurement in this benchmark sometimes types into a grid cell the same digit that an earlier round already left there. Nothing is actually stored in that case, yet it is timed and counted as a store, which skews the results. Every measured save should change the cell's value.

The loop picks a row with Grilla::kFixedRows + 1 + i % (kAnalisisPorDia - 1) and a digit with 1 + i % 9, then times GuardarEnGrilla on that cell. The earlier rounds fill the same rows, and by the comment I am writing, their digit steps by 3 from one pass over the rows to the next. With the digit sequence this loop uses now, some iterations land on a cell that already holds the digit about to be typed. Typing a digit over itself stores nothing, but on even iterations enterSinSync still records the time as if a store happened, so the timing sample is diluted with no-ops.

My fix is to offset the sequence to 1 + (i + 4) % 9. This keeps the same cycle through digits 1 to 9 and the same row walk, and only shifts the phase so the digit is 4 apart from what the earlier rounds left, never equal to it. I prefer this to reading the cell's current value and skipping or retrying, because that would add logic to the timed loop and change how many samples go to each bucket. A comment records why the offset is 4. The shift depends on how many rows and passes the earlier rounds use, so if kAnalisisPorDia or those rounds change, the collision needs checking again. A check could assert that each cell's value differs before and after every measured store.